Printing the worksheet ignores the print format's colour choice. With "colour printer" switched off, a colour-capable device still gets coloured text and coloured boxes around the pivotal entries. The marks themselves must always print: the pivotal entries boxed and bold, and the winning totals bold. Only their colour should depend on both the device and the format. Long sheets, for example ten blocs giving 1024 rows, must print across several pages, with every page opening on the heading and every row printed exactly once. The closing rule at the end of the sheet should look like the table's other rules.

Today cmPrint reads everything it needs from printer->dc() once, before the page loop starts: resolution, page height, font height, margins and whether the device is colour. It then reuses those values on every page. The colour flag comes only from Cap::ColorDevice, so printFormat_.colorPrinter is never consulted. That is the visible bug: switching colour off in the print format changes nothing on a colour printer. Reading the device context before beginPage is also doubtful. The context a page draws on is the one fetched after beginPage, and I would rather not assume that caps queried earlier still describe it.

The fix is to move all of that setup inside the loop, after beginPage, and take it from the dc used for that page. The colour decision becomes the device capability and printFormat_.colorPrinter together. I could keep a single probe and just add the format check there. But then the probe-before-page question would remain, and recomputing a few integers per page costs nothing. The comment at that spot should say plainly that colour is optional while the marks (boxes and bold weight) are drawn either way, so nobody later ties the marks to the colour flag.

Two smaller things sit at the end of the sheet. The closing rule under the last row is drawn with whatever pen p.line left selected, so I set the table pen before drawing it, to match the other rules. On that final page, endPage's result is currently ignored, unlike on every other page. I will check it and return on failure, as the loop already does elsewhere.

The tests should pin down the behaviour, not the mechanism. For the default sheet, one page should come out with ten unfilled rectangles (the pivotal boxes) and thirteen bold text runs: the ten entries plus three winning totals. The first text should be "total" and the last should be the final count. With ten blocs of weight 7, there should be at least two pages, each starting with "total", and counting the five-wide total fields across all pages should give exactly 1024 rows. That catches both dropped and repeated rows at page breaks. With colorPrinter set false, every text run should be black and there should still be ten black-pen rectangles, which shows the marks survive without colour.